The preset sheet's public interface includes editor() and cards(), along with its Card struct, only so that tests and pictures can reach inside it. I want those parts off the sheet's public interface, with the tests still able to inspect the cards. The same applies to the other sheets and views that do this.

Right now the preset sheet declares editor() and cards() publicly, and Card sits under a "The parts, for tests and pictures" comment. The view has to carry test hooks as API, and any caller can reach its widgets. Sibling views have the same pattern: the classifier sheet, the provider setup sheet, the classifier editor and a few others. The provider tests are already moving to a sheet_probes helper with calls such as provider_sheet::cards(sheet), so test access no longer has to live on the class itself.

For this file I drop editor() and cards() and move the private: label up so that Card becomes private. I give Card its own doc comment. model(), openEditor and the overrides stay as they are. Tests that read cards() or editor() on the preset sheet need to go through the probe helpers instead, and I still need to check how those helpers reach the private struct, probably through a friend declaration or something similar. A test should still confirm that the preset cards' title, history and remove buttons can be inspected through the probe.